The end-to-end X11 tests of the installer's main window leave three player paths untested. Nothing checks that Alt+F4 from a real window manager during a download asks first, like the close button does. Nothing checks that Options opens the settings view and Back returns to the folder view. Nothing checks that a download being retried shows its "retrying" message over the progress. The existing waits of five seconds for the staging folder and the tray icon are also tight on a loaded machine. Cover these paths and make the waits tolerant, so regressions are caught without false failures.

Today these X11 tests drive the real program under a fake desktop. They cover closing mid-download through the window's own close button, a choice that asks first and then either goes on or ends while keeping the folder. The helper `StagingGrowsBeyond` polls `ProgramRun::StagedBytes` for at most 5000 ms. The tray test waits the same 5000 ms for the icon to dock, for the window to unmap after `ButtonMin`, and for it to map again after a double click on the icon. Those bounds are the only thing between a slow machine and a failed assertion. A sanitizer build or a busy runner can take longer than five seconds to stage the first bytes or to dock an icon. I raise all of these to 15000 ms. This is a ceiling, not a sleep, so a fast run finishes no later.

The first gap is Alt+F4. The close button goes through the program's own handler, but Alt+F4 arrives from the window manager as a close request. That path is separate and could end the run without asking. Without a window manager, xdotool's key press reaches nothing that turns it into a close request, so the test needs a real one. Not every machine has one installed. So the test first asks whether one is available and skips with the reason if not, rather than failing. Then it asserts that the manager is actually managing before going on. The scenario mirrors the close-button test:
- Start the slow publisher, type the folder, and wait until `btn_install` is enabled before clicking it.
- Wait for bytes to stage, then send alt+F4.
- Expect `ExitInstallContainer` with the `TIPS_CLOSE_DOWNLOAD` text, and no exit within 300 ms.
- Click Cancel, expect the container to hide and the staging to keep growing.
- Press alt+F4 again and confirm with `ButtonUISure`. Expect exit code 0 and the install folder still present.

The second gap is the settings view. Clicking `ButtonUISetting` should show `AdvanceSettingLayout`, `GameAtRun`, `UserInstallPara` and `ButtonUISettingBack`, and hide `InstallPathLayout` and `btn_install`. Clicking `GameAtRun` should leave it selected, since the install click reads these boxes. `ButtonUISettingBack` should restore the folder view and the Options button. I use `WaitShown` with a false flag for the hidden controls so the checks tolerate repaint timing. Snapshot tests elsewhere are gaining a "settings" view. This test checks the real behaviour rather than the picture.

The third gap is the retry text. The publisher is told to answer 404 once for the first data file, then throttle, and the program is prepared with two retries. The refused request ends the first session, and the throttle keeps the retry slow enough to observe. The assertion waits up to 20000 ms for all of the following at once: `InstallingLayout` shown, `TextUIInstallFail` shown, and its text starting with "Download failed, retrying(". I match only the prefix because the rest probably carries counts or codes that I don't want to pin. On failure the test prints the control's actual text, which makes a wrong message easy to diagnose.

Edge cases I keep in mind: the window manager has to use its own home folder under the run's path so it doesn't read the user's config. The second alt+F4 goes straight to Sure, so the dialog must appear again after a Cancel. The folder must survive confirmation because this run created it and the close button's choice keeps it. The new header include is needed for the window-manager helper.